The GN1 synthesis strategy writes its per-step trace straight to stderr. That clutters the console on every call and sits outside the run's normal diagnostics. The same trace content should go through the project's run logging facility as one entry per synthesize call. That way it is captured with the rest of the run's output and can be controlled there.

Right now synthesize in SynthesisStrategyGN1 writes "GN1\t" to std::cerr, then each normalized captured-substrate level, then for every substrate the synthesized amount (total * level[i]) and the level, and finally a newline. These fragments are written piecemeal across several loops, so the output can't be routed anywhere except stderr. I want the same text sent to the run log instead. RunLog::note takes a string, probably one message per call. So I'll build the line in a std::ostringstream and call note once at the end, without the trailing "\n". I assume the logger adds its own line break, but that needs a look.

I'm choosing this over calling the logger inside each loop because that would split one trace into many entries. The include changes from iostream to sstream plus control/RunLog.h. The numeric formatting stays the same because it is still produced by stream insertion. A test should check that one call produces exactly one note. It should contain "GN1", the tab-separated levels, then the synthesized values, and nothing should reach stderr.